The posix layer's LoadStringA, FindResourceA and FindResourceExA ignore the module handle and always answer from one fixed set of resource tables. A library opened with LoadLibraryA should yield its own strings and dialogs through its handle. Once freed, lookups through that handle must no longer reach it.

Today LoadLibraryA hands back the raw dlopen handle and FreeLibrary just calls dlclose. Nothing records which resource tables belong to that handle. The resource calls are moving to imexp::posix::ResourcesOf(module), so a handle has to be known to that lookup from the moment it is returned until it is closed. Keying on the dlopen handle itself makes sense because that is the HMODULE callers already pass around. It also avoids inventing a second handle type. The alternative is to resolve the tables lazily inside each resource call. That would scatter the dlsym work across every lookup, so I register the handle once in LoadLibraryA, only after dlopen succeeds and never on the failure path.

In FreeLibrary the handle has to be forgotten before dlclose runs. The tables may live in the library's own memory, and the same handle value can come back from a later dlopen. A null module skips the detach and keeps the ERROR_INVALID_HANDLE result. I still need to check two things. First, whether LoadLibraryExA goes through LoadLibraryA or needs its own registration. Second, whether the attach and detach keep counts, since repeated dlopen of one library probably returns the same handle and that library may be freed more than once. A test should load a module and read its string through LoadStringA with that handle. It should then find a dialog with FindResourceA and confirm that, after FreeLibrary, the handle no longer resolves to those tables.